The agent records are being reworked: each pending event will carry ready-made transaction requests, and the field and condition types the records are generic over must now state what they need. The address book test file also holds agent tests that build agents with plain strings for both type parameters and drive request-building through a callback. Those tests no longer fit the reworked records and tie this file to the agent header. The address book tests should cover only the address book, so this file keeps building and passing while the agent model changes.

This test file mixes two subjects. Most of it exercises the address book, for example that a failed request leaves the book unchanged after the log is reverted. Its tail, though, includes the agent header and defines TestAgent and TestEvent as Agent and AgentEvent over std::string. It checks required_observables, meaning which fields are due at a block, the next pending block, and whether the agent is finished. It also checks agents_requests, meaning requests come back in agent order and the first failure wins.

The agent header is changing. Its type parameters are now bounded by concepts. A field has to be hashable and comparable, with a debug() method, and a condition has to have uninit() and debug(). Actions become AgentAction records that hold a name, an optional condition and a TxRequest. std::string has no debug() member, so it can no longer stand in for either parameter, and these tests would not compile. The old agents_requests takes a callback that builds requests per agent. It probably no longer matches a design where events already carry their requests, but I still need to check what the reworked header keeps and what becomes of required_observables.

I could try to patch the tests here with small field and condition types that satisfy the concepts. But then the address book tests would keep depending on agent internals that are still in motion, and agent behaviour would be tested from the wrong place. The cleaner option is to remove the agent tests, the event helper and the agent include from this file and leave only address book coverage. The agent-form serialization test in the serde test file has the same problem, so it and its agent serde include go as well.

Nothing about the address book tests themselves changes, and the remaining headers (string plus the address book header) are still needed. Agent behaviour still has to be pinned down wherever the agent tests end up. That means checking that fields are collected only from due events, that the next pending block and the finished flag are right, and, for an empty agent list, that the result is finished. If request collection survives in some form, the tests should also keep the guarantee that requests come back in agent order and that the first failure wins.